Redrawing a frame gets slow with many sites, because the edges the engine has already finished are drawn again from nothing every time, even though they stay the same while the sweep moves forward. The viewer should keep the finished edges between frames, the way it already keeps the sites, and redraw only what has changed. Any move of the sweep backward, whether by replay, Home or End, or restoring a site set, must still show exactly the right picture. There should also be a way to draw frames the old way so the two can be compared.

Right now the viewer calls alg_set_sweep directly in many places. arrive_at uses it to step just behind a target position. DoEnd uses it while it runs the remaining events. restore uses it to pull the sweep back to the lowest site, when that is below zero, before adding sites and then to put it back. The benchmarks use it to jump and step the sweep. The engine moves, and nothing in the viewer hears about it. That is fine while every frame is drawn from scratch. Once I keep a picture of the finished edges between frames, a move backward leaves that picture showing edges the engine no longer has.

So I want one way into the engine's sweep: set_engine_sweep. It moves the engine and, when the move goes back, drops the pictures kept from beyond the new position. Checking for stale pictures at draw time would need the viewer to know which position each picture was made at anyway, so funnelling every move through one function is simpler and harder to forget. A plain alg_set_sweep left anywhere in the viewer would silently bring back stale edges, so every call site changes. In this file that means the benchmark jumps and steps, and I still need to look for any other caller.

The edge cases are the moves backward. arrive_at sets the sweep to nextafter of a position at or behind the engine's. restore can go below zero for sites with negative x. A move to the same position or forward must keep the pictures. For comparison I expose frames_from_scratch, which draws the edges from the picture of the sites alone without throwing the later pictures away. A test should step forward and back, and jump, and check that both modes give the same image, including after restore. The benchmarks then show the redraw cost either way.